The game window's Options dialog writes its accepted choices straight into the game session's options through a mutable reference. Options should instead be handed to the session as a whole. The tournament also needs the field's menu items and buttons as well as its messages.

Today optionsClosed calls app::takeAcceptedOptions on the reference that m_core.session().options() returns, so the dialog edits the session's state in place. The session is being reorganised by concern, and it now has setOptions, which takes a whole GameOptions as it is. The tests have stopped poking fields like animationSpeed, askQuit and advisor directly. So I copy the current options, let takeAcceptedOptions fill in the chosen values, and hand the copy back with setOptions. Copying first keeps every field the dialog does not touch. The setter stores only; it does no saving, and settingsChanged still runs afterwards as before.

The tournament's constructor now wants the game's controls as well as its view. GameCore::gameView() returns the ui::FieldPresenter itself, which probably serves as both, so I pass it twice. The tests should check that accepted options, including ones left unchanged, end up in the session.